The launcher trusts whatever sits in its data folder, and another user with write access to that folder can plant things there. A FIFO named launcher.log or state.json makes startup hang. A state.json linked to /dev/zero gets read without any limit. Links from launcher.log or the game folder to places outside the data folder make the launcher rotate, write or delete files it does not own. It should handle all of these the way it handles any other broken data: carry on, never block, and leave everything outside the data folder untouched.

The launcher probably opens launcher.log and state.json with ordinary path-based opens. Those follow symlinks, block on a FIFO that has no writer, and read a device like /dev/zero until memory runs out. The victim file in the test is 5,242,881 bytes, which probably sits just above the log's rotation threshold, so a followed link would have the launcher rotate or truncate someone else's file. The startup cleanup of stale staging folders under game, such as 1.0.0.staging, probably walks through a symlinked game directory and deletes whatever it finds on the other side.

The code suggests an easy fix: call fs::is_regular_file or fs::is_symlink on each path and then open it. That leaves a window between the check and the open, and a plain FIFO open still blocks. I would rather open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and cap how many bytes of state.json get read. For the log, a file that cannot be used should probably be replaced inside the data folder, or skipped, and never written through. Before clearing out staging folders, game has to be checked with lstat (or opened without following links) so that cleanup never leaves the data folder. The rotation code and the staging cleanup both need a look to be sure they use these checks too.

The test should cover each planted object on its own, in a fresh sandbox, running --self-test. It should require that the run does not time out, and that it still exits with 1, the code it gets because the manifest answers 404. That shows the launcher carried on instead of crashing. It should also check that the oversized victim log and the staging file's "precious" contents outside the data folder are unchanged byte for byte.